The test videos the image element tests write are one solid colour per frame, so a recorded frame that is mirrored or has its left and right sides swapped still looks correct. The test video writer should be able to produce frames whose halves differ, so the recording test catches such errors.

Right now WriteSolidColorVideo fills every pixel of a frame with that frame's colour C, writing B, G, R, A into each row. A solid frame is symmetric, so the recording test in the image element tests can only check Frame[0] against the colour list. Any horizontal flip or side swap in how frames are read back would pass unnoticed. I'll add an optional trailing parameter, a const FColor* RightHalf that defaults to nullptr. When it is set, every column X with X >= Width / 2 gets that colour. Existing callers keep solid frames without changes. A pointer works better than an extra colour in the list, because one fixed colour on the right across all frames keeps the check independent of which frame was captured.

The header comment should document the column split at Width / 2. The fixture's WriteVideo helper has to pass the colour through. For the 40-pixel-wide video sampled into 20 x 5 cells, the test should check cells on both sides of the midpoint: cell 8 in a row still holds a frame colour, and cells 11 and 19 are yellow.